When MergeRowCells merges a row by content while a column is hidden, a run of equal shown cells goes on across the hidden column even when that column holds a different value. The resulting block then covers a value the user cannot see and does not match. A hidden column between two shown cells of a run should join the block only when it holds the run's value. Otherwise the run should end there. The model check in the row-block test walk has to expect this, or it will disagree with the grid.

In RowBlocksStep the model finds runs over display columns. It extends a run while the shown cell at display column e equals the one at e - 1. It maps each display column to a real column with RealCol but never looks at the real columns in between, which are the hidden ones. So the expected block covers a hidden cell of any value, and the test now expects the opposite: with "hidden" in column 2 there is no block at 1 and BaseCell(4, 1) is 3. I'll add a check, hiddenHold, for each step from e - 1 to e. It walks the real columns strictly between RealCol(e - 1) and RealCol(e) and requires each of them to show the same value as column e. Otherwise the run stops.

The walk stays on display columns, so runs and their spans keep their shape. Adjacent shown columns have an empty range, so they behave as before. I'll also update the header comment to say this. The column-merge model in the other file gets the same rule over hidden rows. The grid test should cover both a hidden value equal to the run and one that differs, and should check that after unhiding, the hidden cell still holds its text.